Parts of the message-to-HTML renderer source, and a few neighbouring files, do not match the project's automatic formatting style. Some lines run past the configured width, and others are wrapped by hand in a way the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour, templates or rendered HTML, so that later changes show only what they actually do.

The renderer builds HTML by filling templates. There are default templates such as kDefaultAttachment and kDefaultEmbeddedMessage, header values come from headerValues, and cleanHtml strips script, title, meta, base and doctype elements. Renderer walks the MIME tree through renderMessageBody, renderObject and renderLeaf. None of that logic is wrong. What is wrong is the layout. Several statements are wider than the formatter allows, for example the LONGDATE escapeHtml call, the URL insert in renderLeaf, the HASFILENAME insert and the signature of htmlRenderingWithDelegate. Others were broken by hand at points the formatter would not choose, such as the ternary for bodySpec, the id and name ternaries, and the templ selection.

These files do not match the formatter's output. It is probably not limited to this file. The view-controller file has the same issue with kMessageStyle, templateForMessage and templateForAttachment, and new test sources are arriving that should be checked as well. My plan is to run the project's clang-format setup over the affected files and accept its output as it is. I will not reflow anything by hand. Hand tweaks would just be reverted or fought over the next time someone formats, and the whole goal is that formatting is reproducible from the tool.

An alternative would be to loosen the formatter settings so the current layout passes. I am not going to do that. The hand-wrapped lines are not consistent with one another, so no single setting would accept all of them, and changing the configuration would reformat the rest of the project. Adding format-off markers around these blocks would also be the wrong fix for code that has no layout needing protection.

The one place that calls for real care is string literals. The formatter splits the long kDefaultAttachment literal into two adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, so the text has to remain byte for byte the same. I need to check that the split happens after "- " and that the space is kept, so the NOSIZE branch still renders "- " followed by the filename. kDefaultEmbeddedMessage already used two adjacent literals, and those only move. The same check applies to the literals in the view controller's templates. Any dropped or doubled space there would change the rendered HTML that ends up in the PDF output.

Nothing else should move. The regular-expression flags in cleanHtml are only re-indented, and CaseInsensitiveOption and DotMatchesEverythingOption are still combined with the same bitwise or. The boolean chain in the body-text check, with its attachment test and filename test, is joined onto one line without reordering. Argument order in every fillTemplate and values.insert call is unchanged. The public signature of htmlRenderingWithDelegate wraps its parameters but keeps their types and order, so no callers need to change.

Since this is meant to be whitespace only, the test is that the existing suite passes unchanged. The web-render tests are a good example, because they turn messages into PDFs and check the text and image counts. They would catch a template literal that was split incorrectly. It would also help to pin down the exact rendered HTML for a message with one sized attachment and one unsized attachment, which checks both the HASSIZE and NOSIZE branches of the default attachment template. Running the formatter a second time should produce no further changes.